Every solver entry point in the shift code takes a separate `bool plain` that picks between the plain pass kernels and the lane kernels, and threads it down through every helper beside the per-thread workspace. That choice is made once where a call begins and never changes, yet it has to be passed by hand everywhere, and `band_vector` takes the workspace as an optional pointer. The choice should travel with the workspace itself, so that callers cannot pass a mismatched flag and the signatures get shorter. Results must stay exactly the same.

Right now `solve_vector`, `solve_weighted`, `scaled`, `whole_or_scaled`, `filtered`, `band_of` and `sample_start` each take `bool plain` next to `Workspace &ws`. They hand it to `table_of(span, plain)` or to `passes::table<double>(false, false, false, plain)`. The callers in the per-vector driver do the same for `write_vector` and `band_vector`. Every one of these except `write_vector` also gets the workspace, and the flag is set once per call and only read afterwards. So the same piece of per-call state ends up carried two ways. `band_vector` even takes the workspace as an optional pointer and falls back to a full pass when it is null.

I am going to put `plain` on `Workspace` as a field that defaults to false. A comment on the field will say it is chosen once where a call begins, through passes::plain_forced, and read by every pass. After that, all the shift functions drop the separate bool and read `ws.plain`. `table_of` gets an overload, or a new signature, that takes the workspace. Where a helper reaches the passes table directly, as `sample_start` does, it uses `ws.plain`.

I could have bundled the flag with the splitter, or made it a template parameter. The splitter is not handed to every pass, though: `scaled` and `band_of`, for example, take no splitter. A template parameter would double the instantiations for a choice made at run time. The workspace already goes everywhere the flag goes except `write_vector`, so it is the natural home. Going this way also lets `band_vector` take `const Workspace &` without the null case. Its only caller in the driver already had a workspace on hand. `write_vector` takes `const Workspace &` too, so it can read the flag.

In `sample_start` the long positional call to `side_by_side` becomes a filled `passes::Side<double>` struct. It sets y, stride, n, count, l, u, h, start, tau, ok and scratch. This only works if the struct's defaults for the fields I leave out match the values the old call passed (false, nullptr, 0). I still need to check those defaults in the passes header. That header probably changes alongside this, and other callers of `side_by_side` will need the same treatment.

The trap is the default of false. Any place that builds a Workspace has to set `plain` before solving, and that includes thread-local workspaces made by a splitter. If one is missed, the lane kernels run silently where plain was forced. I need to look at every place a Workspace is constructed or reused across calls and make sure the flag is set once per call. I also need to make sure it is never left over from an earlier call. The explicit template instantiations at the bottom of the file have to drop the bool to match the header, and every other caller of these functions needs the same edit.

A test should run the same problems with plain forced on and off. The results should agree with the old behaviour bit for bit. The test should cover the weighted path with an overflowing h / weight, the filtered path with candidates in pieces, the sample start on vectors of middling length, and multithreaded splitting. That last case would show a per-thread workspace that never received the flag.